After a rebuild, every local file gets a new modification time even when its bytes are identical. The sync then uploads the whole tree again. It should detect which files really have unchanged content and send only the ones whose content changed.

Today UploadSource opens the file without blocking and insists on a regular file. It keeps the status taken at the open and checks that status again after the last chunk. If the size, mtime or ctime moved in between, the upload counts as a mixed copy. Every read goes through Read, but nothing is remembered about the bytes themselves. The ledger can therefore only compare times, and a rebuild with a new mtime looks like a change. I want Read to feed each chunk into a ContentDigest as it passes, so the hash costs no second pass over the file during an upload. I will also add ReadToEnd for the case where the walk only needs a hash to compare with the ledger. Digest stays empty until Unchanged has confirmed the file did not move while being read, so a hash of a torn read is never trusted. Opened exposes the status taken at the open, so the caller can record fresh times for a file whose content is unchanged.

Elsewhere, the pool's Outcome carries the digest, SyncWalk compares it when the compare-content setting is on, and unchanged rows are refreshed in batches. Tests should pin down several things: the digest is empty before the end and after a change while reading, it matches SHA-256 of the whole file, and ReadToEnd returns false for a file that changes while it is read.